When the modem stops answering during a network check, the check still sends every remaining query. Each of those queries then waits out its own command time-out, so one check against a silent modem drags on far too long. Once a command goes unanswered, the check should stop there. It should report only what it has already learnt and ask again on the next check. This includes re-sending the operator-format command if that was the one left unanswered.

Today checkNetwork sends AT+COPS=3,0 once, then asks one or both registration queries, then AT+CSQ, then possibly AT+COPS?. The only thing that treats "no answer" differently from a reply is that the part stays unknown for this check. So a silent modem costs a time-out per command. I mean to check lastEnding() against Ending::kNone after each send and return the status built so far. I do this at the call sites in checkNetwork rather than inside ask or askRegistration because those helpers only know about one command, and stopping the whole sequence is checkNetwork's decision.

I have to watch a few edge cases. operatorFormatAsked must stay false when AT+COPS=3,0 goes unanswered, so the next check sends it again. The second registration query is only sent when the first did not find kHome, so its check belongs inside that branch. For AT+CSQ, ask may skip sending entirely when queries.csqRefused is set, and then lastEnding() still describes an earlier command. So I only test it when csqRefused is false.

The header comment needs rewording to match this behaviour. The old test for unanswered commands splits off. A new test should make each command silent in turn and pin down exactly what each check sends and what status comes back. When AT+CSQ is the silent one, the registration found from the earlier replies must survive.